The multipart boundary is built only from the local date and time, so two messages composed in the same second get the same boundary. Nothing stops an attached file copied unencoded from containing that boundary and splitting its part. Boundaries should be unpredictable per message, and such attachments should be refused.

Right now BoundaryFor formats a std::tm into the "___boundary__qx_" prefix followed by month, day and year unpadded, then a dot, then hour, minute and second padded with blanks. The output depends only on the clock. An abort and a new message in the same second reuse the boundary, and the blanks inside the value are awkward. Better padding does not fix this. The value has to carry random bits, so I'm moving boundary creation into its own multipart_boundary unit. Keeping the prefix still lets tests check for it. That leaves this file free of BoundaryFor, cstdio and the ctime include in its header, and the file that writes the parts no longer needs to know about the mail clock.

Randomness alone does not cover an unencoded attachment that happens to contain the delimiter. So AppendCopied should watch the wire text for the boundary and fail with an error naming the path. The watch has to find a match that straddles block edges, so it must keep a tail between feeds. Tests should pin the prefix and the character set, two fresh boundaries differing, the Content-Type line staying within 78 characters, and detection at every cut point while near misses are ignored.